When the login keyring is locked, the command-line tool (halvora-invoke) can try to show the system's unlock prompt whenever it sees a DISPLAY or WAYLAND_DISPLAY variable. The keyring daemon shows that prompt on the session's display, whatever the caller's DISPLAY says, so an invocation from elsewhere can wait forever on a prompt nobody sees. The command-line tool should never prompt: it should answer at once that the keyring is locked. The app's window should still show the prompt and open the vault once it is answered.

Today `Conversation::unlock` decides whether to prompt by calling `display_to_prompt_on()`, which only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is the wrong signal. gnome-keyring puts the prompt on the session's display, not the caller's, and libsecret never returns from a prompt call that is cancelled while open, so that call has no deadline. A shell over ssh with X forwarding, for example, has a display variable set and then hangs with no way out. The decision belongs to the caller: the window can prompt and the command-line tool cannot.

So I give `system_keyring` an `UnlockPrompt` argument and carry it through `SecretServiceKeyring` into each `Conversation`. `unlock` returns `locked` unless the caller asked for `shown`, and the environment check goes away. The app handle holds the choice too, so `user_app_handle(UnlockPrompt::never)` in halvora-invoke reaches the dispatcher. The key export and import path builds its keyring from `app.unlock_prompt`. I drop the default `system_keyring()` arguments on `load_vault`/`save_vault` so that no caller gets a keyring without choosing one. Every call site needs a look, including the window's, which should pass `shown`. The comments on `locked` and `unlock_default_collection` change to say the prompt depends on the caller.

The existing live test for a restarted daemon now asks for `UnlockPrompt::never`. A new live test, run only by scripts/test-keyring with the keyring locked and a person at the display, checks three things. The command-line load fails right away with `open_message(SealCode::keyring_locked)`. The shown load then succeeds once the password is typed. That load returns something other than "null".